The low-light limit (i4LV_THRES) in the AF tuning structure carries no explanation, yet with the phase-detection scene monitor on it can stop a contrast search short of focus, and with an inexact lens make focus cycle for ever. Tuners need this written where the word is defined.

Today i4LV_THRES sits between i4StatGain and i4InfPos with no comment. The behaviour is subtle. When the scene's LV is below the limit, a contrast search ends after its first step, a table step from where it started, and not focused. With the phase-detection scene monitor on (i4PdParam word 21), the monitor starts a new search while phase detection sees the subject farther than its change threshold. An exact lens creeps one table step closer each time and stops unfocused once within the threshold. A lens that reports a few codes short, against the search's direction, is sent back to that report. The next search starts there and repeats the same step, so it loops as long as the subject stays away.

I am documenting this on the field itself because that is where tuners read it. The settling test's ResetHoldingWords needs the same condition: monitor on, i4LV_THRES above the scene's LV, and a nonzero lens offset. So the scene has to be threaded through it and SettlingTuning. The test should pin down that the reset fires only when all three hold.